Building the animation list gets slow on models with many frames. Each frame joins the first animation whose name matches its base name, ignoring case. Today every frame is checked against every animation built so far. A file where most frames have distinct names, such as one with 100,000 frames, therefore takes quadratic time to load or refresh. The grouping should scale with the number of frames, and its output should stay exactly the same: the same names, the same order and the same frame indices.

Right now buildAnimations walks the frames in order. For each frame it takes animationBaseName and runs std::find_if over the animations collected so far, comparing with equalsIgnoreCase. A match appends the frame index, and no match starts a new Animation. With distinct names the list grows with every frame, so the cost is quadratic. That is the case the new benchmark of 100,000 distinct names exercises.

I'll keep the vector as the output, since its order is the order in which names first appear. Next to it I'll keep an unordered_map from a lower-cased key to the index in the vector. try_emplace tells me in one step whether the key is new; if it is, the stored index is animations.size() before the push. Sorting, or a map keyed on the original string, would not give first-seen order or case-insensitive grouping. Folding with std::tolower on unsigned char probably agrees with equalsIgnoreCase for plain ASCII, but I should check that the two fold characters the same way. If they differ, the fast path would group names differently. The name stored on the animation is still the first base name as written, not the lower-cased key. The empty base name keys to the empty string, just as before.

The test should pin equivalence rather than particular examples. It will use a literal re-implementation of the old linear search and compare names and frameIndices against buildAnimations on random frame lists. The stems mix case, include an empty stem and add optional numeric suffixes, with a fixed seed and several rounds, so the test is reproducible. The test file needs <algorithm> for find_if.